The room test fixtures for the puzzle, doll, card, kitchen and slate rooms each carry their own copy of the same setup. Each copy registers the game classes and fonts, seeds the random generator, builds the harness from the built game folder with printer use allowed, installs the recorded script and game services, and starts the game. Each also keeps its own config, fake printers, harness pointer and message helper, and resets game services when it is destroyed. The copies differ only in the random seed. I want one shared fixture that keeps each room's seed and its test behaviour as they are, so a change to this setup is made in one place.

Right now PuzzleGame derives straight from ::testing::Test. Its destructor clears game services, and its StartGame goes through a fixed sequence: RegisterGameClasses, RegisterGameFontMetrics, SeedRandom(1225), BuiltGameOptions(kDat) with AllowPrinterUse set, a new TGameHarness, InstallBuiltScript with RecordFile, InstallGameServices with Config and Printers, then Start. It also owns Config, a FakePrinters{1}, the Game pointer and Shown(). The doll, card, kitchen and slate fixtures do exactly the same. Only the seed differs: 2026, 1225, 2026 and 2027.

I'm putting that shared base in testing_support as BuiltRoomGame. Its constructor takes the seed, and it provides StartGame, Shown, Config, Printers and Game, and clears game services on teardown. PuzzleGame then only forwards 1225 and drops its own copies. EnterPuzzles keeps calling StartGame, which now resolves to the base. The card and slate fixtures share a "go to room, tick once, assert room name, expect no message" step, so that becomes StartIn(name) on the base. DollGame still adds its own check after starting, so it overrides StartGame and calls the base version first. The seed has to go in through the constructor, not a virtual hook, because the fixtures expect a specific seed and it is applied inside StartGame.

Helpers that belong to each file stay put: Room, Current, Wave and the private FHeard. Any test that uses Game, Config or Printers directly needs those members to stay accessible, so the base has to keep them protected. The existing puzzle tests are the check. With the same seed and the same startup steps, they should pass unchanged.